The frame tests check for a ball trail in only one case: a ball caught at the paddle's end and lifted to x 351 must leave no white pixel at one spot. Nothing checks that an ordinary step through the open field erases the ball's old cell in every direction of travel. A smear can appear going left, going up, or diagonally, and no test would catch it. I want a test that a ball step leaves no stray white around the ball in each of the four diagonal directions, plus the paddle-lift case.

The current test sets the ball at 347,400 moving +1,+1. It steps twice and asserts the ball is at 351, then checks that pixel 349,404 is black. That single pixel is a weak guard. It says nothing about the rest of the vacated area, and nothing about motion in the field, where the erase has to cover the side the ball moves away from. A leftover strip is most likely on the trailing edge for negative dx or dy, and only a sweep over an area shows it.

I'll turn it into a table-driven test. There are four field cases at 300,200, with velocities 2,1, -2,-1, 1,-1 and -1,1, plus the existing 347,400 paddle-lift case. Each row first fills a black patch around the start point, clamped above kPaddleTop with std::min so the paddle isn't overwritten. This needs the algorithm header. Then it places the ball and runs the two steps. It scans from x-4 to x+16 and from y-4 to min(y+16, kPaddleTop). Any pixel outside the ball's current kBallSize square must not be kWhite.

I check "not white" rather than "black", because the ball or paddle may draw other colours nearby. I also report the coordinates and the start x on failure. The 351 assertion stays, but moves after the loop. That works because the lift case is the last row, so engine.state still holds that ball.